When the downloaded map image cannot be written to its work file, for example because a file left by an earlier run or made read-only by the user already stands at that name, the button still converts whatever file is there to a bitmap and then to a JPEG. The result shows the wrong map. It should be converted only from files written for this location, and the failure should be reported with the file's name.

In PushButton17_Click the image is opened, written and committed to gifPath, then converted by imageToBitmap to bmpPath, and by bitmapToJpeg to jpgPath at the slider's quality. Each step runs under the Guard g. As I read it, g probably reports a step's PlatformError and goes on to the next step. So when open, write or commit fails, the conversion still reads gifPath. ReplacingFile::commit now refuses a read-only file at the target. That makes this case more likely: a user's read-only GIF stays in place, and it gets converted as if it were the new download. The same gap lies between the two conversions. If imageToBitmap fails, bitmapToJpeg reads a stale bmpPath.

I keep the guarded steps as they are and track success. gifWritten becomes true only when commit actually runs. bmpWritten becomes true only after imageToBitmap returns. Each conversion first throws a PlatformError naming the file and saying it was not written for this location, so the failure goes through the same reporting as any other step. Checking for the file on disk would not work, because the trouble is precisely a file that exists but is not ours. The removal steps after the conversions stay as they are. A test should put a read-only file at the GIF name and check that neither conversion runs and the message names that file. A second test should make imageToBitmap fail and check that no JPEG is made from an old bitmap.